On a Mac, if Option goes down while a letter key is held, the browser reports the release as a different character. The letter is never let go of, so the walk or movement tied to it keeps going. Releasing a letter key should always stop it, whatever the modifiers.

Right now `onKey` turns the event into a character with `keyChar(e, press)` and returns `EM_FALSE` straight away when that gives 0. On a Mac with Option down, the keyup for a held letter carries some other character in `e->key`. `keyChar` then probably yields 0 and the release is dropped, so `input::keyLetGo` never runs for that letter. The existing modifier branch already releases keys taken before a modifier went down, but only when a character is recognised, so it can't help here.

I'll fix it inside the zero-key branch and only for releases. `e->code` gives the physical key independently of layout and modifiers. When it is exactly "Key" plus one capital A–Z, I map it to the lowercase letter and let go of it, then still return `EM_FALSE`. Presses stay untouched, and digits and other codes are left alone. A test should hold W, press Option, release W, and check that the walk stops.